Reading the original rows back from a SQL-backed data manager corrupts large integers. When an integer column has gaps (NULLs), pandas' read_sql turns it into floats, and any value past 2**53 is silently rounded. For a plain SQL manager whose connection is SQLite's own, the original rows should come back exactly, with every integer intact. For other connections, where pandas has to do the reading, the manager should say plainly which reader it uses, so that the existing refusal of integers past 2**53 applies there rather than letting rounded values slip through.

Today the original-rows method of the SQL state reads through `read_keyed` with None as its last argument. That helper builds its result from pandas, either through `read_sql` or through a `concat` of per-chunk frames. Afterwards `_restore_orig_types` tries to give the columns back their types. The trouble comes earlier, inside pandas. An integer column containing a NULL becomes float64, and an integer such as 2**53 + 1 loses its low bits before any type restoration runs. Converting back to integers afterwards cannot recover the true value.

Over a `sqlite3.Connection` I can skip pandas for the fetch. A cursor's `fetchall` returns Python ints exactly, and the column names come from `cursor.description`. The manager module already has `orig_frame_of_rows`, which turns a list of row tuples and a list of names into a frame. I will import it next to `DataManagerBase` and hand the rows to it. This path is the new `read_orig`. It builds one `SELECT * FROM` statement with an empty tuple of params when `indices` is None. Otherwise it builds one `select_in` statement per chunk from `_query_params_to_chunks`, with each chunk turned into a list. Every statement runs through `with_connection`, so the existing locking and connection handling stay in effect, and the rows from all chunks are gathered into one list.

I could instead add dtype handling to `read_keyed`, or read with `coerce_float=False`. But read_sql still produces floats for integer columns with gaps, and `read_keyed` also serves other callers, where I would rather not change behaviour. Keeping exact reading to SQLite's own connections keeps the change narrow. For any other connection type I do not try to match pandas' behaviour myself. When the connection passed to `with_connection` is not a `sqlite3.Connection`, the callback returns None, and I fall back to `read_keyed` exactly as before. The check happens on every statement, so no mixed result is possible.

The base class, probably, refuses integers past 2**53 whenever a subclass reports a float-producing reader. That needs a look in the manager module. Here I add an `orig_float_reader` property. It returns None when `self.connector` is a `sqlite3.Connection`, and otherwise returns a string naming pandas' read_sql over this connection, presumably for use in the refusal message. The SQLite manager class sets `orig_float_reader` to None as a plain attribute, since its connections are always SQLite's own. The property's isinstance test on `connector` and the runtime test inside `read_orig` need to agree. I should confirm that `connector` is what `with_connection` eventually hands over.

There are edge cases. An empty `indices` probably yields no chunks, so no statement runs and `names` stays None. I need to check that `orig_frame_of_rows` accepts that, or that callers never pass an empty index list. A table with no rows still produces a description, so the column names survive. Rows from several chunks must all share one column order, which holds because every statement selects `*` from the same table.

A test should store an integer column with a NULL and a value of 2**53 + 1 through a plain SQL manager on a sqlite3 connection, then read the original rows both for all rows and for a subset of indices large enough to span several chunks, and assert the exact value survives. It should also check that `orig_float_reader` is None on that manager and a string on a manager built over a non-SQLite connection such as an SQLAlchemy engine, where the large value is refused.